Field options on record commands accept only the raw wire form of a value today. Bit fields want a bare number, day masks want an integer, program references want an ID, durations want plain minutes, and the help shows only TEXT, INT, NUMBER or DATE. A user who knows the schema names ("Mon-Fri", "read,edit", a program's name, "1h30") cannot type them. A text over the server's limit is also not caught before it is sent. Options should accept every form the schema allows, refuse text that is too long, and show a type that says what they expect.

Right now `AddFieldOptions` gives each option the type from `FieldTypeName(field)`, which only knows the wire kind. `ApplyValueOptions` passes the string the user typed straight to `SetField` with `OptionName(field)` as the name in errors. So the only forms the tool understands are whatever `SetField` parses, and the schema, which the command can now load through `RunSchema()`, plays no part. The grant commands are getting the same treatment for RIGHTS, so field options should not lag behind.

I'll add an overload `FieldTypeName(record, field)` that looks up the schema. It returns NAMES for bits, NAME for enumerations, MINUTES, and the upper-cased ref kind (PROGRAM) for references. It falls back to the plain kind when the schema has nothing. For values, I'd rather not teach `SetField` about the schema, because it sits below this layer and other paths still want the wire form. Instead, a `WireText` step turns the typed value into the text `SetField` already reads. It also refuses an over-long text and names the option the way the help does, through `OptionForMessage`. I'll put it in a small template, `SetNamedField`, that runs `WireText` and then `SetField`, so any other caller that fills a field from user text can use it. `ApplyValueOptions` switches to it, and fields whose option was not given still keep their value.

Edge cases: a field the schema doesn't describe must pass through unchanged. An empty value for a date that allows "none" should become the empty wire value. Plain numbers must still work for bits and refs so existing scripts don't break. A reference given by name needs a lookup, which `WireText` will probably do through the connection or the schema and which still needs a look. Tests should cover "Mon-Fri" and a number giving the same stored value, "1h30" becoming 90, a text one byte over the maximum being refused with the option named, and the help type showing NAMES/MINUTES/PROGRAM.